The color conversion helper for GTK shared between files uses an out-parameter wrapper around a private function that already returns the value. This makes call sites clumsy: each background handler fills in a default white and then maybe overwrites it. Callers should get the converted color as a return value, so these sites read as one expression.

Right now the shared header declares to_gdk_color(const Color&, GdkRGBA&), and its definition just assigns the result of a file-local to_gdk that returns a GdkRGBA. Both background handlers here, for a window change and for a webview change, start from GdkRGBA{1, 1, 1, 1}, check the optional asked.color, and call to_gdk_color only when it is set. The wrapper adds nothing. I'll remove it and move to_gdk out of the anonymous namespace, then declare it in the header. Then each handler becomes to_gdk(asked.color.value_or(Color{255, 255, 255, 255})).

The fallback must stay opaque white. 255/255.0 is exactly 1.0, so the default converts to the same {1, 1, 1, 1} as before, and a set color converts the same way. The window handler still stores asked.color into settings.background_color before it converts. I'll search for any other callers of to_gdk_color before deleting it. A test should check that an unset color gives opaque white and that a given Color maps each channel to value/255.